Files received into RECV/<origin>/ are written by opening whatever name stands there. If a symbolic link or hard link sits at that name, the write lands in, or cuts, a file outside RECV. Received data should only ever touch plain files inside RECV.

Today completeIfEmpty opens the target with modeCreate|modeWrite, and the chunk writer builds the origin folder with makeSureDirectoryPathExists. Both follow links: a link at the file name gets truncated or written through, and a link at the origin folder redirects every path below it. Checking with lstat before opening would leave a gap between the check and the open. So I want the open call itself to refuse a final symlink (O_NOFOLLOW), and I want to check the hard-link count with fstat on the descriptor that is already open.

I'll declare two helpers in this header and include platform/files.h for CFile. createFreshFile deletes the name first, then creates a new file only (O_EXCL). openOwnFile refuses a file with more than one link and reports EMLINK. The origin folder needs makePlainDirectory, which removes a link there and creates a real folder. A test should plant a symlink and a hard link to an outside file, write a chunk, and confirm that outside file is unchanged.